The scene loader reads its optional sources and materials sections with two copies of the same bookkeeping. Each checks the section's stated length against what the file holds, looks up the mesh an entry names by its object position, and confirms that the entries fill the section exactly. The copies have to be kept in step by hand, and any later optional section would need a third. I want that shared handling to live in one place, with the same error messages as today. A truncated file should still report the underlying read failure rather than a misleading "no mesh" complaint.

Today LoadSourcesSection and LoadMaterialsSection each start by reading a U32 length and noting file.Position(). Each then rejects the section if the read failed, if the length exceeds file.Remaining(), or if it is under 4. The rejection goes into result.error, in the form "the <name> section is said to be N bytes long, but the file holds M more". Inside the loop, each reads a U32 position, takes loaded[position] only when the position is below loaded.size(), and dynamic_casts it to COGLMesh. A null result fails the file with "... to object P+1, which is no mesh of the file". After the loop, each fails the file if the bytes consumed differ from the stated length. Only the section name and the start of the entry message differ between the two.

I plan to pull this into three helpers in the file's anonymous namespace. BeginSection does the opening check and writes result.error itself, and it returns an optional span holding the length and start position. EndSection does the closing length comparison. MeshOfEntry does the position lookup and takes the leading phrase of the message from the caller. The callers then keep only what is really theirs. Sources reads its count through file.Count with kSmallestSource, so it still needs the scene_file namespace. Materials reads a raw U32 count and the folder from loadLocator_, and it no longer needs that using-directive, so I drop it there. I considered making the whole section loop generic with a per-entry callback. The two sections differ enough in how they count entries and what they build per entry that a callback would hide more than it saves. Small helpers keep each loader readable top to bottom.

I want the message text to come out byte-for-byte the same. Building "the " + name + " section is said to be ..." reproduces both old strings. For entries, the caller passes "the source of entry K belongs" or "the materials of entry K belong", and the helper appends " to object P+1, which is no mesh of the file". That preserves the old singular/plural wording without the helper knowing about it.

There is one deliberate behavioural difference. MeshOfEntry only calls Fail when the file is still ok. If the position read itself ran off the end, the reader already carries that error, and that error is the more accurate one. The old code called Fail regardless. Whether a second Fail overwrote the first message probably depends on SceneFileReader, which I should check. Either way, guarding it keeps the first cause. The loops still break on a null mesh, so nothing is read past a failure. The "length < 4" floor and the "> Remaining()" ceiling stay exactly as they were, and EndSection still compares the length only when the file is ok.

Elsewhere the plug-in modules are moving their duplicated CopyText, FreePart, ReleaseMaterials and SetEmpty into the plug-in kit. That work is the same kind of consolidation but is independent of this file. Nothing outside this file calls the new helpers, and the headers declaring the two Load functions keep their signatures, so nothing else should need to change here.

Tests should pin down the unchanged messages for each failure:
- a section length larger than what remains,
- a length below 4,
- an entry pointing past the loaded objects,
- an entry pointing at an object that is not a mesh,
- entries that under- or over-fill the stated length, for both the sources and materials sections.

Two more cases are worth pinning. A file truncated in the middle of an entry's position should report the read failure rather than the "no mesh" text. Well-formed sections should still apply their sources and materials to the right meshes.